Saving a clip from the replay buffer copies every byte of the recorded segments into the new file. On ReFS volumes and Dev Drives, Windows can share clusters between files instead. That would make a save close to instant and avoid doubling disk use for long clips. Today the Windows side never uses this, even though Linux is gaining the equivalent through reflink on XFS and btrfs. Windows should share blocks when the source and the target folder are on one volume that supports it. It should fall back to the plain copy otherwise, and the saved clip must be byte-for-byte the same either way.

The Windows file edge wraps Win32 handles in WinFile and WinFiles. It covers open, read, write, preallocate (through FileAllocationInfo) and Stat. It does not override the new File::CloneRange or Files::ProbeBlockCloning. So the defaults apply: CloneRange fails with kErrorNotSupported and the probe says no. The clip writer therefore always takes the copy path on Windows. The shared header already describes the contract I have to meet. CloneRange appends `length` bytes of `source` from `offset` at this file's current position and moves the position past them. When it cannot do that, it must fail without changing this file's content or position. Offsets, length and position are aligned to the block size the probe reported.

For the clone itself I use FSCTL_DUPLICATE_EXTENTS_TO_FILE through DeviceIoControl. MinGW's headers do not have the control code, the DUPLICATE_EXTENTS_DATA struct or FILE_SUPPORTS_BLOCK_REFCOUNTING yet. I define them locally, with the same layout and values. The catch is that the file system only duplicates into a range the target file already covers. So I read the current position with SetFilePointerEx(FILE_CURRENT) and extend the end of file to start + length through FileEndOfFileInfo. Then I issue the ioctl with the target offset set to that position. If the ioctl is refused, I keep its error and cut the file back to `start`, so the caller sees the file as it was and can copy instead. On success I move the pointer to start + length. A zero length returns success right away. A source that is not a WinFile fails with ERROR_NOT_SUPPORTED rather than guessing at a handle.

For the probe, the POSIX edge finds out by cloning one block between two scratch files. Windows offers a documented answer instead. GetVolumePathNameW gives the volume root of the source file and of the target folder. GetVolumeInformationW gives each volume's serial number and flags. Cloning is supported when the serials match and the target volume has the block-refcounting flag. GetDiskFreeSpaceW on the target root gives sectors per cluster times bytes per sector. That is the cluster size, and it is the alignment unit FSCTL_DUPLICATE_EXTENTS needs. I size the root buffer at the larger of path length plus two and MAX_PATH plus one, then trim it at the terminator.

Any failed query leaves `supported` false. A block size of zero also forces false, because callers could not align to it. The answer goes through CloneProbeMemo, the same memo the POSIX edge uses, so the volume queries run once per pair of folders and not for every clip.

Edge cases to keep in mind: a mount point inside a folder means the volume root is not just the drive letter, which GetVolumePathNameW handles. Source and target on different volumes must say no even when both are ReFS, which the serial check covers. The truncate-back on failure matters because the writer falls back to copying at the same position. A stray extension there would leave zeros ahead of the copied bytes. CopyRange stays on the default read/write path on Windows for now.

Tests should pin several things. A refused CloneRange leaves the file's size and position unchanged. A probe on a normal NTFS temp folder reports unsupported. Where a ReFS or Dev Drive volume is available, a cloned clip reads back identical to a copied one. The existing clip-writing tests should run through a Files that never clones, so their expectations do not depend on the disk they run on.